The performance notes at the top of this file cover terminal updates and the load harness, but say nothing about cost now that the chat window takes every chat line. Readers need current figures to judge the cost of that routing.

The header comment records per-MB CPU costs for the load harness at 20 KB/s and for reading 20 MB as fast as possible. Those figures describe the terminal before the chat window began receiving every chat line. Now that it does, they no longer describe what the client spends on ordinary traffic. Someone tuning this code would compare against stale numbers and probably misjudge where the time goes.

I am extending the existing paragraph rather than starting a new section, because the new figures use the same units and load level. The addition states the conditions: the chat window's pop-ups are off. It gives 2.9–3.1 CPU-s per MB in the client and 0.5 in the X server. It also notes that the terminal's updates and paints are about a fifth of that, according to a perf profile, so nobody reads the higher client number as a regression in the terminal itself. The change is comment-only, so there is no behaviour to test.